The simulated hub bus is supposed to make every transfer take as long as it would on a real I2C bus at the desk's configured clock, but this library's entry points never tell the bus how many sub-address bytes go on the wire. Calls to I2C2SubWrite and I2C2SubRead send a two-byte sub-address, yet their timing should not be guessed from the slave address. The wait for each call should match what was actually sent: one sub-address byte for I2CWrite and I2CRead, two for the 2Sub variants. Tools that measure flash-programming or DDC/CI throughput against the simulator depend on these numbers.

Right now Transfer receives the sub-address as a uint16_t and forwards it to HubBus::Write or HubBus::Read with only slave, sub, data and length. Because the 16-bit value is the same for both families of exports, the width is lost by the time the bus sees it. The bus has been guessing the width from the slave (its static SubAddressBytes), and that is going away in favour of a per-call subAddressBytes argument that defaults to 1. If this file keeps its current calls, every 2Sub transfer would be timed as a one-byte sub-address, so a 64-byte ISP page at 400 kHz would come out short.

The only place that actually knows the width is the exported function the caller chose, so I add a size_t subBytes parameter to Transfer, next to sub, and pass it straight through to Write and Read. I2CWrite and I2CRead pass 1, and the two 2Sub variants pass 2. I considered inferring the width from whether sub exceeds 0xFF, but a two-byte sub-address such as 0x0010 fits in one byte, so that would mistime it; the argument has to come from the entry point. Leaning on the default of 1 would also hide the intent, so I pass 1 explicitly. The existing checks stay as they are: the kTooLong length limit against kPageLength, the null-buffer check, and kNotOpened when no hub is open. The spanlink library makes the equivalent change by passing its device mode.

Testing the timing formula belongs with HubBus, through BusTime and the injectable waiter. At 400 kHz a 64-byte write with a two-byte sub-address should wait 1508 µs. For this shim, what matters is that the 2Sub exports reach the bus with 2 and the plain ones with 1. How to observe that through the exported API without a real sleep still needs a look.